The networking namespace is spelled `Net`, but the agent's other namespaces (`agent`, `runtime`, `logging`, `winutil`, `platform`, `crypto`) are lowercase. Referring to the socket, listener and protocol types should follow that one convention, so the networking namespace should be `net` everywhere.

Today this header declares `openServerListener` returning `std::shared_ptr<Net::TcpListener>`, and `runAcceptLoop` taking a `Net::TcpListener&`. Everything else nearby already uses lowercase namespaces, such as `runtime::ThreadGroup`. That leaves `Net` as the odd one out. The namespace itself is probably being renamed to `net` where it is defined, so every qualified use has to follow, or the code will not compile. A `namespace Net = net;` alias would avoid touching callers, but it would keep the inconsistent spelling alive. I would rather rename fully.

This header only needs its two signatures updated. Their comments and behaviour stay unchanged. The matching definitions, the status-port listener and client code, the connection-serving code, and the test helper using `freePort` and `closingReason` all need the same rename. That covers `TcpSocket`, `ServerSocket`, `ShortMessage`, `SocketException`, `PreAuthLog`, `logBeforeAuthentication`, `findAllowedKeyByAddress` and the `PROT_*` codes. A clean build across all targets is the real test. Existing tests should pass unchanged, apart from the qualifier spelling.